The project header declares its own clause-row struct, and the recipients module has a row type that means the same thing. There are two parallel definitions of column, operator, value and ignore, and they can drift apart, so code that moves rows between the project and the recipient side has to convert them by hand. The project's clause table should hold the recipients module's row type directly, so there is one definition, and comparing and resetting projects should behave as before.

Right now `Project` keeps a `Vector<Clause>`. `Clause` is declared in this header with four fields: `column`, `op` (0 for none, 1..6 for the operators), `value` and `ignore`, plus its own `operator==` that compares all four. The `ClauseRow` in recipients/project_values.h probably carries the same fields, so I'm dropping `Clause` and including that header. I'll keep `clause_operator_text` here, but its comment will now list the operator texts itself and point to where the rows live. The `clauses()` accessors and `clauses_` will change to `ClauseRow`. I could add an `operator==` to `ClauseRow` and keep the element comparison in `Project::operator==`. I'd rather not widen the recipients type just for this. Instead `Project::operator==` will compare column, op, value and ignore field by field, which keeps the equality it had before. I still need to check that `ClauseRow`'s field order matches, because brace initialisation like `ClauseRow{"age", 4, "18", false}` depends on it.

Any other users of `Clause` have to be renamed too. The fields test that appends a row before `reset()` needs its type changed. That test should keep checking that a project with one clause row differs from a fresh project, and that `reset()` empties the table so the two compare equal again. A test that changes only `ignore`, or only `op`, would confirm that every field still counts in equality.